The routine that plays the game until it ends, sweeping the ship left and right until the "Classifica" name dialog appears, exists only inside the end-to-end test fixture. Other tests that drive the game process, including ones that run the program where it lies instead of from a copy, need the same step. It should be available wherever a game process is driven, not locked in one fixture.

Today the end-to-end fixture holds PlayUntilGameOver. It works from a deadline built from MonotonicMilliseconds plus the timeout. Until the deadline passes or a dialog is found, it focuses the game window through the driver display, holds Left or Right (alternating each round), waits up to 1500 ms for a window titled "Classifica", then releases the key. It returns the dialog, or 0. Nothing in it depends on the fixture beyond the driver and the game's window, and GameProcess already owns both. So the helper belongs on GameProcess as a method that uses driver_ and window_ directly. A shared free function would have to take both from outside and add nothing.

The body stays the same, including the timeout and the 0 result that the test asserts on. The GameProcess source then needs the keysym header and MonotonicMilliseconds, and the test file no longer needs the MonotonicClock include. The header gets a comment saying the method returns the dialog or 0. The existing test calls game->PlayUntilGameOver(180000) and should behave exactly as before: reach the dialog, type a name and quit. Any new caller, such as an in-place process launched in the program's own folder, should get the same dialog.